A multiple assignment whose source is one of its own targets, such as (a;b)<-a where a holds a two-item general vector, goes wrong. Assigning a releases a's block while the items still to be read for b live inside it. Each target should receive the item it would have received from an independent copy of the source.

Today multiAssign checks that the source is a rank-1 general vector whose count matches the targets, then assigns each item in turn and calls releasePending after each store. When the source is a variable that is also a target, the store into that variable replaces its block, and any items read after it come from storage that has already been released. I want to copy the source to a fresh temporary with nextTemp and values::copyToTemp before the loop, but only when it is not already a temp (isTempRef). A temporary is not a store target, so it needs no copy. Failures from either call report at the node's position. The old comment about keeping the stack is no longer needed.

Alongside this, the rank-≥3 dimension-run copying is repeated in several places: copyShape, shapeLike, copyTree and assignFrom. I am moving it into Workspace::copyDimRun. It copies by index, because the source run lies in the same list, and it returns -1 when gList is full. assignFrom also gets a single shared path for inline, flat and nested sources.

The test assigns a<-(10 20 30;'xyz') and then (a;b)<-a. It checks that a ends as the three-int vector with 30 last and that b reads 'xyz'.